The paper-layout test for the sheets is harder to read than it should be, and it checks the solution sheet's block numbers the wrong way. Today it requires them to sit exactly where the copies have them, but the rule that matters is the one already checked on the copies: in two columns, "2)", "4)", "6)" and "8)" stand two zones from the left edge. That rule should hold on every page, the solution sheet included. Case III answers should also be checked on a sheet with wide margins, where they have to shrink to fit their columns. The test should also be simpler to follow.

Right now the test walks the words once to check the printable area and the column positions, and then walks them again to build a std::map of dots per page. In that map each "........" adds one and each word matching the regex ^[1-8]\)$ takes away ten. The column check only looks at "2)", "4)", "6)", "8)" when word.page <= 2. The solution sheet gets checked inside a loop over numbers true/false. For both numbers and exercises it compares the solved page with page 1: same xMin, same baseline, and a size ratio. For numbers the ratio must be 1. For exercises every answer after the first must match the previous one's size, and there is also a check on how far each answer runs past its room.

The numbers half of that loop pins the solution sheet's numbers to the copy's places. I don't want that. The rule I care about is the two-zone spacing, so I'll drop the `word.page <= 2` guard and let the column check apply on every page. Then the starts lambda no longer needs its numbers flag. It only has to collect words followed by ":". The outer loop goes away, along with the `numbers ? 1 : ...` and `numbers || ...` special cases. With one pass over exercises, the final EXPECT_TRUE reads as just "no solutions, or the answers fit and shrank only as far as needed".

While I'm here I'll fold the dots tally into the first loop. A std::vector sized words.back().page + 1 is enough, since pages are small consecutive integers. Reading it with at() is stricter than the map: if the document ends early and has fewer than 2 * pagesPerCopy pages, the lookup throws instead of quietly giving zero. For a block number I'll count any word ending in ')'. That is looser than the regex, so a heading word ending in ')' on a copy page would break the tally. I think that's acceptable for the headings these rows use, but it's worth keeping in mind. The solution page has numbers but no dots, so its tally goes negative. That doesn't matter, because the check loop stops at 2 * pagesPerCopy.

The baseline helper divides by arial.height(). I'll write it as yMax * ascent + yMin * descent, which is the same quantity scaled by height (assuming height is ascent plus descent), and scale the tolerance to 0.1 * arial.height() to match. That removes a division and keeps the meaning. I'll move it into the loop next to its only use. The scan for an answer's end will use solved[i]->page instead of a separate `last`.

For the rows, the plain A4 "A4SolutionsCaseIII" row with mixed divisors doesn't push the answers to shrink at ordinary margins. The wide-margin row already shrinks to 0.5 and turns solutions on, but it uses the default case. So I'll turn that row into "A4WideMarginsCaseIII" with DivisionCase::III and drop the separate case III row. One row then covers both the sheet shrinking into wide margins and case III answers shrinking alike to fit their columns. The `mixed` constant becomes `caseIII`, and <map> is no longer included.

The test should then pin down several things together. Nothing falls outside the printable area. Every page keeps its blocks of ten whole. The right-hand numbers stand two zones in on every page, solutions included. Each answer starts where its exercise stands on the copy, on the same baseline. All answers share one size. The longest answer ends no more than half a point past its limit and shrinks only when it must. I'll need to check that the wide-margin case III sheet actually meets the two-zone rule on its solution page, because that row now exercises it.